Loading a picture from a web address blocks the caller. A nested event loop ignores user input until the download ends, and quitting mid-download shows up as a special exception. Picture loading should instead be awaitable, so the caller's own event loop keeps running and input is not frozen while a picture downloads.

Right now LoadPicture returns a QImage straight away. For an http or https address it calls fetchRaw with QEventLoop::ExcludeUserInputEvents. That call spins a nested loop which repaints the window but holds back user commands, and it throws FetchAbandoned when the application quits during the download. fetchRaw and GetBody are becoming QCoro tasks, and ResolveSong already awaits them, so LoadPicture has to turn into a QCoro::Task<QImage> too, or it will stay the one blocking fetch left. That also takes the ExcludeUserInputEvents argument away.

In the header, the limits parameter changes from a const reference to a value. A coroutine can outlive its caller's temporaries, and the default `{}` would otherwise leave a dangling reference. The comment loses the input-freezing and FetchAbandoned text. When the fetch is abandoned it now arrives as a FetchError, which already gives a null image. Every caller, the resolution step that loads the singer picture among them, probably needs to co_await the result, and that still needs checking. A test should confirm that an unreachable address, an empty string, and a local file each still give the expected image through the awaited path.